Batch export takes its objects as "schema.name" text and splits it back apart, so an object whose name contains a dot or another awkward character can end up with the wrong schema, the wrong name or the wrong file. The batch run and its file naming should receive the schema and the name as separate parts, so every object reaches its own file whatever its name contains.

Today the batch tests build `BatchRequest::lstItems` by joining "dbo." to each name, and `F_RunBatch` and `F_BatchTargetFiles` probably recover the schema and name by splitting that text again. That round trip cannot be trusted once a name can contain a dot. Elsewhere the code is already moving to a two-part object name, with `ObjectName{"dbo", "T"}` used for screens, record statements and the ALTER builders. So the batch request should carry structured list entries with the schema and name held apart, not joined text. I will fill the remaining parts of each entry with defaults in these tests. Patching the splitting rule to cope with dots would only move the ambiguity somewhere else.

Both tests keep their assertions. The first checks that every name in `kNames` gets a file in the chosen folder, that nothing fails, and that `intDone` equals the number of names. The second pins the collision case: `a/b` and the full-width `a／b` map to the same file `dbo.a／b.sql`. They must be refused up front with the same message as before, and that message still shows the joined display form. The one name in between, `受注/明細`, must not collide. Other callers that fill the batch request, and the dialog that builds it, will need the same change, and they still need a look.